The count and crosscount features each carry their own copy of the same logic for building a working table of counts. The first batch for a feature stores its counts in the record. Later batches merge new counts into the stored table under a suffixed name. The copies are nearly identical and sit in four places: the pandas and native paths of both count and crosscount. Any fix to the accumulation rule must now be made four times and can drift out of sync. Please consolidate this so all four paths share one definition, with no change in behaviour.

Today `count_pandas`, `crosscount_pandas`, `count` and `crosscount` each call `batch_quantity(name, "table", ...)` with a lambda of the same shape. When `stored` is none, the lambda computes the batch's counts under `name`, writes them to `record[name]` and returns them. Otherwise it builds `name2 = suffixed(name, "_2")`, computes the batch's counts under that name and returns `add_counts(stored, batch, key, name, name2)`. Only two things differ between the four copies. One is the function that produces the batch counts: `value_counts(df, col, as)`, `pair_counts(as)` or `first_seen_counts(*key, col, as)`. The other is the join key passed to `add_counts`, which is `col` for count and `cols` for crosscount.

I want a single helper that holds this rule, parameterised by the name, the key, the record, the stored entry and a callable that takes the output name and returns the batch's counts. A template parameter for the callable keeps the existing lambdas cheap and lets me pass `pair_counts` straight in, since it already takes the name. I considered `std::function`, but it adds indirection for no gain. I also considered having the helper look up `stored` itself. I'm rejecting that because `count` checks `stored` before this point for the `attach_update` fast path, so callers need to compute it first and pass it in. The helper returns whatever `batch_quantity` returns, so the frozen-statistics capture and replay behaviour stays with `batch_quantity` as before. I'll say so in a short comment.

For the key, `count_pandas` and `count` pass a `py::handle` column, while the crosscount functions pass `cols`. Taking `py::handle key` covers both, provided `cols` converts to a handle, which a `py::object` or `py::list` does. I need to make sure the helper is declared before all four users within the anonymous namespace. The two crosscount functions are probably outside that namespace but in the same file, so they can still see it.

There are a few edge cases. `record` must still be written only on the first call. The suffixed name must still be used for the second batch so that `add_counts` gets distinct column names. The lambda captures by reference (`df`, `col`, `key`), and that is fine because it runs synchronously inside `batch_quantity`. Passing `pair_counts` by value copies the lambda and its captures, which is harmless.

Tests should pin down that behaviour is unchanged for every path. A single batch should produce counts and write them to the record. A second batch should add to the stored counts for both single-column and pair counts. Under frozen statistics, a replay should reproduce the captured table without recounting. Both the pandas and native paths of count and crosscount should give identical tables across two batches.